When a call is lost and only carrier detect says so, the recovery hang-up drops DTR and then, if nothing answers, sends "+++" right away. This goes wrong in two cases. A modem set to &D2 that hangs up quietly is already in command mode. A modem set to &D1 is in command mode with the call still up. Neither case is told apart from a modem that is still online. Also, "+++" sent without the guard time of silence before it is not taken as an escape at all. The hang-up should tell these cases apart and send the escape only after proper silence, so the call really ends.

Today hangUp drops DTR for DtrLowPolls and raises it again. If the step stays Silent, it sends EscapeCommand, waits EscapePolls, and then sends HangUpCommand. The silence after the DTR drop is read as "maybe still online", so the escape follows at once. But a modem with &D2 usually goes back to command mode without saying anything, and a modem with &D1 is in command mode with the call up. A Silent result does not tell either of these apart from a modem that ignores DTR. Worse, the escape only counts after the guard time of silence on the line. The "+++" here follows the DTR step's traffic too closely to be sure of that, so a modem that is truly online may take it as data.

My plan is to probe first. I send Attention for ProbePolls. A modem in command mode answers at once, and then ATH0 follows directly. This covers &D1, where the call is still up and ATH0 is needed. If the probe stays Silent, the modem is probably online and took "AT" as data. Before the escape I have to keep the line quiet for the guard time. I can't count that as polls, because a poll's length is not a fixed time. So I note the waiter's clock just before the probe, and I wait until that moment plus EscapeGuardMs, which is 1100: a second of guard time plus a margin for bytes still on the wire. Any answer heard during this wait ends it early. Whatever comes in is appended to all, as the other steps do. Only after a Silent wait do I send the escape.

This needs a listen loop that runs against a deadline instead of a poll count. I'll move the reply checks for OK, ERROR, NO CARRIER, RING and CONNECT out of listen into a static helper, heard. Then listen and a new listenUntil can both use it without copying the order of checks. listenUntil compares waiter().nowMs() to the deadline and returns Cut the same way listen does.

There are edge cases. A NO CARRIER during the probe or the guard wait is handled by the existing answer logic that follows, and I need to check that path still sees it. ERROR from the probe still falls through to ATH0 under the existing condition. The header comment describing hangUpLostCall and the constants ProbePolls and EscapeGuardMs have to change to match.

In the test, the fake modem should take "+++" as an escape only after a second of silence since its last data. It should also count "AT" commands sent into a lost call separately from commands sent into a live one. The expected command sequence for the lost-call case should then show the probe and the delayed escape. One test should check that an online modem that ignores DTR really gets escaped, and another that a modem already in command mode gets ATH0 without an escape.